Running the same cached statement over and over in a loop does extra work on every run: it looks the text up again and clears each parameter's old value. I want repeated runs to be cheaper, while a run that supplies only some named parameters is still refused instead of silently reusing the previous run's value.

Right now `cachedStatementForQuery` does a full map `find` on every call. When `prepareAndBind` reuses a cached wrapper, it always calls `reset()` and then `sqlite3_clear_bindings`. Clearing wipes every value only for them all to be bound again. It also gives up buffers SQLite could have reused for a following value of the same size. I plan to drop the clear and rely on two things: every parameter is bound anew, and a run that would leave one unbound is refused and its statement dropped. That refusal path still needs a check. The reset becomes conditional on `isReset()`, since each run should already end with one. A `willStep()` call before returning probably marks the statement as running, so that check stays accurate.

For the lookup, I keep a `lastCached_` pointer to the map entry the last lookup found, and fall back to `find` when the text differs. `std::map` nodes stay put when other entries are inserted. Clearing the cache must null the pointer, and emplacing a new statement sets it. The test should cover three runs: a full insert, then one missing `:b`, which must fail, then a full insert again. It should then show no row with `a = 8` and exactly one `'seven'` row.